The mDNS browser's tests only ever run it on the thread that created it. The application does not use it that way. It builds the server, cache and browser, then moves them into a worker thread, and results come back to the main side through queued signals. Nothing checks that discovery, restarting the browse and a clean shutdown all still work in that setup. I'd like a test that reproduces the real arrangement. It should show that services are found across the thread boundary, that a restart reports the removal and the rediscovery, and that stopping and tearing down finishes cleanly.

Today every browser test builds Server, Cache and Browser on the test thread and drives them there. The application instead parents all three to one holder object, moves the holder into a QThread, and listens for serviceAdded and serviceRemoved from the main thread. That path covers timers, sockets and signal delivery owned by another thread, and no test exercises it. Timer or socket objects that end up on the wrong thread would only show up in the running application.

I'll mirror the application closely. All three objects get a common QObject holder so one moveToThread carries them together. I connect to the browser's signals with lambdas whose context is `this`, so delivery is queued back to the test thread and QTRY_COMPARE can spin the event loop while waiting. After the responder publishes a service, I call restart through a queued invokeMethod rather than directly, because the browser lives on the worker thread. Restart should produce one removal and then a second addition. The browse path is also changing so that half-finished instances get their missing records asked for again. The restart and re-add step therefore leans on that resolution path too, across threads.

Shutdown needs care. Browser::stop and Server::stop run with BlockingQueuedConnection so they finish on the worker before I check isActive(). Only then does the holder get deleteLater on the thread's finished signal, and the thread is quit and waited on with a timeout. The holder is never deleted from the wrong thread, and wait() shows the worker actually exits. The test needs QThread included and a new slot declared. Each QTRY gets a generous 10-second timeout, matching the existing tests.